In the cross-reference listing, a #define that follows an included file can be attributed to the wrong file. This happens when only a keyword such as NOP was read after the include returned. The entry should name the file that holds the #define, so the listing's line references stay correct.

In Scanner::take_name_run, the position where a name was read is recorded in t().env only when the token is a label or a #define name. Both env.line and env.file_index are set under that condition. When a plain keyword like NOP is the only name read after returning from $inc2.s71, env.file_index still holds the included file's index. A following #define probably takes its file from env, so it ends up credited to the include. I will always store file_index from source_->file_index(), since it is cheap and a #define depends on it. I will keep env.line behind the label/#define condition, because only those references ask for the line.

The test should include a file that defines a label, then read NOP in the main file, then #define DD 9 and use it. The listing with -xD must show DD with value 9, defined on line 3 and referenced on line 4, with no file mix-up.